The fake StatusNotifierWatcher used in tests can only click the registered tray item with Activate. A real panel that draws the item's menu itself does not send an activation for the right button. It reads the item's Menu property and calls AboutToShow on that menu object over D-Bus. Because the watcher cannot do this, there is no way to test that the tray notices its menu opening under such a host. The watcher should be able to open the menu the way a host does, when asked on standard input, and report whether the item answered.

Today the watcher waits for registrations and prints "registered <service> <path>" for each one. On stdin it understands only "activate <count>", which sends that many Activate calls to the last item and then prints "sent <count>". The tray code is about to emit a menuOpening signal whenever the QMenu's aboutToShow fires, because Qt turns a dbusmenu AboutToShow into that signal. A test of that path needs something on the bus that plays the host's role and opens the menu.

I will add a bare "menu" command, matched when the line is that single word, next to the existing "activate" parsing. It first calls org.freedesktop.DBus.Properties.Get for org.kde.StatusNotifierItem / Menu on the stored service and path. It unwraps the QDBusVariant to a QDBusObjectPath, which means the QDBusObjectPath and QDBusVariant includes are needed. It then calls com.canonical.dbusmenu AboutToShow with id 0, the root item. The menu path could be hard-coded, but reading the property is what a real host does, and it also checks that the item advertises a menu at all. If Get returns no arguments, the path stays empty, the call fails, and the error message is printed.

I make both calls blocking, so the answer comes before the output line. The watcher prints "menu <path> answered" on a proper reply, or "menu <path> <error>" otherwise, and flushes stdout like the existing outputs so a test driving the process over pipes does not stall. I also update the header comment to document the new command. A test should register the tray, send "menu", expect "answered", and check that menuOpening fired without any activated press.